When a project is opened by its file name (e.g. "kugel.zl3") and a CAD export asks where to save, the save dialog suggests "kugel.zl3" as the drawing's name. That name is the project's own file. The dialog should suggest the bare project name "kugel" instead, so the user can't easily pick a name that clashes with the project file.

In CadDriver::CadOpen, when no name is fixed up front, the code builds a filter for the kind's extension and calls SaveFileDialog with program_.run.ProjectName as the suggested name. ProjectName can hold the project file's full name with its extension when the project was opened that way. In that case the dialog prefills the project file itself. A project named without an extension ("welle") already works.

I'll keep ProjectName untouched, since other code probably depends on it. I'll strip the extension only for the suggestion. When HasExtension reports one, std::filesystem::path::replace_extension() with no argument removes it. A name without an extension passes through as before. Only the last extension goes, which is enough for "kugel.zl3". The test should add a case to FileNamesGetTheKindsExtension: set ProjectName to "kugel.zl3", build a new CadDriver, call CadOpen(1), and check that the dialog preset ends in "|kugel". The existing "welle" expectation should stay unchanged.